Several source files each carry their own private copy of "lowercase ASCII letters in a string", and a few also duplicate trimming and case-insensitive comparison. The copies drift: some lower only A–Z, and others call the locale-dependent tolower. The HTML tree code has its own pair of helpers for tag names. We want a single shared ASCII-lowering routine that every caller, the HTML tree included, relies on. Tag-name handling should behave exactly as it does today, and only one definition should remain to maintain and test.

In the HTML tree code, the anonymous namespace defines a per-character `lowerAscii(char)` and a `lowered(std::string_view)` that copies the text and maps only 'A'–'Z' down. Three places use them. `NestingScan` calls them for the names of opening and closing tags it scans out of raw HTML. `elementName` calls them after `gumbo_tag_from_original_text` has adjusted the original tag piece. Other modules have their own equivalents. One of them uses `std::tolower`, which can act on non-ASCII bytes depending on the locale. Another is a word-at-a-time version inside text folding.

I'm moving to the shared `lowerAscii` in core/text.hpp and dropping both local helpers. I'm removing the local char overload too, not keeping it next to the shared one, so an unqualified call can't resolve to a stale private copy. The three call sites call `lowerAscii` without qualification. I still need to confirm that this file sits inside `core`, or can otherwise see the shared name, because the other callers write `core::lowerAscii`. Changing just the tag-name lowering gives a cleaner story than leaving it local while the rest of the codebase converges.

The old helper changed only A–Z and left every other byte untouched. So the shared routine must do the same: no locale behaviour, and bytes with the high bit set passed through unchanged. If it does, tag names come out identical to before. Tests should pin down a few things: mixed-case names like `<DiV>` and `</DIV>` matching each other in the nesting scan, uppercase SVG and foreign tags through `elementName`, and a name containing non-ASCII bytes coming back byte-for-byte with only the ASCII letters lowered.